Large drawings take too much memory. Every object in the document carries a full path style plus fields that only placed art, text frames, symbols, unknown and plug-in objects use: extent, matrix, linked file name and plug-in group. Paths and groups, which make up nearly all of a typical drawing, pay for all of this. Importing a big SVG also keeps the parsed tree and the finished document in memory together. A drawing of many paths should cost little more than its segments. Editing one object's style or details must still leave every other object untouched.

Today each `Art` holds an `AIPathStyle` by value. That struct is sizeable, and most drawings use only a few distinct styles across thousands of paths. `Art` also holds `extent`, `matrix`, `linkedFile` and `pluginGroup` inline, which every path and group pays for even though only a handful of kinds ever set them. Compound paths make it worse, because every member carries its own copy of the style. I'll keep the style behind a `SharedValue<AIPathStyle>` and move the rarely used fields into an `ArtDetails` struct held as a `SharedValue<ArtDetails>`. Objects that never set details then read a common empty one. `editArt` stays inline next to `ownerLayer` since it is only an id, and I'll move `userAttrs` up beside `type` to pack the record better. `raster` stays a `shared_ptr` that is copied on duplicate, as before.

Sharing only saves memory if equal styles actually end up as the same object. A global hash of every style would work, but styles are plain bytes with no hash defined. Drawings also tend to reuse a style in runs. So `Document::ShareStyle` keeps the last few distinct styles and compares them by `memcmp`. If a style differs only in padding, it just gets its own copy, which is harmless. `SetPathStyle` shares once and hands the same value to every member of a compound. The SVG importer shares once per path and passes the shared value to each subpath. Readers of `extent` now go through `details->`, and writers must call `Edit()`, which has to copy when the value is shared. Other readers and writers of the moved fields still need a look. In the importer I'll also empty each child node after making its object, so the tree and the document are never held whole at the same time. That means the tree is taken non-const.

The test should check three things. Two fresh paths share a style. Setting one path's style leaves the other's bytes unchanged. Editing a duplicate's style or details through `Edit()` leaves the original alone, and a path that was never given details reads an empty `linkedFile`.